When the linetype library (acad.lin) defines the same linetype more than once, the dialog's list shows that name more than once. Loading the name picks the last definition in the file. The list should show each name only once, spelled as its first appearance in the file, and loading a name should use that first definition. This keeps the list clean and the choice predictable.

Today libraryLinetypes pushes every definition name that findDefinitions returns. A library file that repeats a name, whether in the same case or a different one, therefore puts duplicate entries in the dialog list. loadLibraryLinetype walks the definitions in reverse, on the stated idea that the later definition is the one LINETYPE Load would leave, and adds the first match it finds, the file's last definition of the name. I want both functions to agree on the first definition. Then the name the list shows (the first spelling) and the definition that gets loaded come from the same entry.

For the list, I skip a name when one already collected matches it under _tcsicmp. I use std::none_of over names, which needs <algorithm>. The lists are small, so a linear scan is fine, and it avoids a set that would need a case-insensitive comparator. I also turn the findDefinitions check into an early return for readability. For loading, I replace the reverse iteration with a forward loop and drop the outdated comment. The header comments need to say "each once, as the file spells it first" and "the library's first definition". Tests should use a library with a name repeated in different case, with different patterns for each copy. They should check that the list has one entry with the first spelling, and that loading that name in any case gives the first definition's pattern.